The library can report itself idle after a cache save's write has ended but before that save's outcome reaches the main thread, so a save failure may not yet have been reported. A read or another save started in that gap can also overlap. The library should count as busy until each save's end, including any failure message, has been handled.

Today busy(), loadCacheAndCheck() and saveCache() all ask saving->isRunning(). That turns false on the worker thread as soon as writeCache returns, but the watcher's finished handler, which reads the result, sets saveFailed and emits the failure status, runs later through the event loop. In that gap busy() says idle, loadCacheAndCheck() reads the cache straight away instead of setting readAfterSave, and saveCache() calls startSave() again instead of queuing into waitingSave. Restarting the watcher then probably drops the earlier save's finished notification, so its failure is never told.

I don't want to poll the future more closely; the honest boundary is our own handling. So I keep a saveRunning flag: set in startSave() before setFuture, cleared first thing in the finished handler, and used in place of isRunning() at all three sites. The busy() doc comment should say a save counts until its failure is told. A test should run a failing save and check busy() stays true until the failure status is emitted, and that a saveCache() call in that window is queued into waitingSave rather than started.